When a picture is saved, the print resolution it is meant for is lost. The written file carries no resolution of its own, only whatever the camera metadata happened to say, if anything. Someone printing the saved JPEG, PNG, TIFF or WebP gets the wrong physical size. The saved file should record the picture's print resolution in dots per inch. This should happen even when there is no camera metadata to copy. When no resolution is given, files should be written exactly as they are today.

Today `WritePhotoMetadata` returns at once when the metadata is empty. `WithMetadata` rewrites the EXIF with orientation, dimensions and sRGB tagging through `SetExif`, but it never touches X/YResolution, so any resolution that survives comes from the source camera. I want to pass a `dpi` into both functions. After `SetExif` runs, and only when `dpi > 0`, I will overwrite Exif.Image.XResolution and YResolution with dpi/1 and set ResolutionUnit to 2 (inches). That replaces the camera's value, which describes capture and not print. Doing it inside `WithMetadata` reuses the existing Exiv2 path and its PNG/WebP handling, so no second writer is needed.

The early return has to change too. With empty metadata and a positive dpi, the file still needs writing, so the guard becomes "empty and no dpi". The header gives `dpi` a default of 0 so other callers keep today's behaviour. On the saving side, a placeholder empty `PhotoMetadata` is probably needed when there is no source metadata but the format holds its resolution in EXIF. `RunSaveCommand` and `SaveOptions` carry the value through. JP2 gets its own capture-resolution box instead, because OpenJPEG cannot set it.

Edge cases: a dpi of 0 or less must leave the file byte-for-byte as it is when the metadata is empty. When `CarriedFormat` rejects the file, the output stays empty and the file is untouched. Tests should cover these cases. Saving a JPEG with dpi 300 and no metadata should read back 300/1 with unit 2. A source whose EXIF already holds 72 dpi should end up at the given dpi. dpi 0 with empty metadata should leave the file unchanged.